The renderer only takes an input that is an ordinary file it can open by name. People also hand it a numbered image sequence such as seq/%04d.png, a clip on standard input as "-", or a pipe such as /dev/stdin. These should work. A sequence should play at 25 pictures a second, or at the rate given with --fps, from whatever number it starts at. A piped clip should come out with the same frame timestamps as the same clip read from its file. When a pipe's audio cannot be kept, a note should say so. The pictures of a sequence are inputs and must never be overwritten, even with -y.

Right now OpenSource calls CheckReadableInput on the input whenever no input format is given. A pattern like seq/%04d.png names no real file, and "-" is not a path, so both are probably turned away before decoding starts. Stillness is decided by IsPictureFile on the name alone, and a pattern ending in .png would probably pass as one still picture repeated, not as a sequence. GuardRequestFor pushes o.input as a single literal input, so the guard never compares outputs against the files the pattern stands for. stdin_is_data only looks at raw_in == "-", so reading the clip itself from standard input is not taken into account.

I will add a pattern test, IsSequencePattern. It looks only at the filename part, treats %% as a literal percent, and accepts % followed by optional digits and then d. A sequence input is such a name with no explicit input format. A stream input is "-" or anything whose file status is a fifo, a character device or a socket. This covers /dev/stdin fed by cat without naming that path specially. IsStillInput gathers the still decision in one place, so OpenSource and OpenRender no longer repeat the ternary. It also keeps patterns and "-" from counting as stills unless --still is given. The decode request gets sequence and piped flags, and CheckReadableInput is skipped for both kinds. I prefer checking file type over matching names like /dev/stdin, because any named pipe should behave the same way.

For the guard, I will not push the pattern as a literal input. GuardRequestFor will pass it in a new input_patterns list, and GuardOutputs will expand that list with SequenceFiles over the whole range. An output that collides with any existing picture is then refused like any other input collision. "-" stays off the input list, and stdin_is_data becomes true when the input is "-". Audio from a pipe is probably not recoverable without a second read of the stream. The run should print "the audio is not kept: input '…' is a pipe" and carry on, rather than fail. The exact wiring of that note in Run still needs a look.

There are edge cases to cover. A sequence may start at 1 (%04d from 1) or at 0 (f%d from 0), and detecting the start number matters for both. --fps must override the default 25. The piped clip is deliberately awkward: its frame rate varies, with a 0.3 s jump from frame 20. Its first frame sits two seconds in, and it has audio. A naive pipe read might renumber frames at a fixed rate or drop the offset.

The test should pin down each of these. A sequence from 1 gives ten frames at 0.04 s steps. A sequence from 0 at --fps 10 gives seven frames at 0.1 s steps. Both standard input and /dev/stdin give frame times equal to rendering the file directly, and each prints its audio note. Rendering seq/%04d.png onto itself with -y must exit with status 4 and report "output 'seq/0001.png' is the input 'seq/0001.png'". The directory listing must be unchanged afterwards.